The desktop tests (files dropped on the top strip, rows copied from the result tables, the wait cursor during a long comparison) are written against the old core. They build the old state holder, set the scratch folder through its path handlers, and read expected cells from its prepared text tables. The core now keeps the comparison state in one object, and the window shows its results through models, so these tests no longer fit. They need to build against the new core and keep checking the same behaviour, so that drag-and-drop, copying and the busy cursor stay covered.

Today each test case in DesktopTest makes an Engine, hands it to TForm1, and sets the scratch folder through m_form->pathHandlers(). The assertions read m_engine->results.StringGrid_ru, a TextTable with rowCount, colCount and cell. The drop test compares that table with the one in a second window whose files came through the "..." buttons. The clipboard test builds the expected tab-separated lines from it. The two cursor tests check that its row count is kBigSquad + 2. None of that survives the core change. The window is now constructed from an Analysis, the scratch folder is set through analysis(), and ResultTables is gone. The grids are fed by models that read a Comparison.

So I switch the fixture to own a std::unique_ptr<Analysis> and pass *m_analysis to TForm1. I include core/analysis.h in place of core/path_handlers.h and call setScratchFolder on m_form->analysis(). The second window in the drop test gets its own local Analysis in the same way. Cleanup still resets the form before the analysis, because the form holds a reference to it. That order has to stay.

For the expected cells, I could read them back from the StringGrid's model. For the clipboard test that would be circular, since the widget under test would supply its own expectation. I want the expectation to come from the core's Comparison, formatted the way the rating summary page formats it. So I use summaryRowCount on m_analysis->comparison().get() for the rows, kSummaryColumns for the columns, and a shared test helper, uitest::ratingCell(analysis, col, row), for each cell's text. The column count becomes a fixed constant instead of the table's colCount, which matches a summary page with a fixed layout. I still need to check that uitest::ratingCell exists in the test helpers with that signature, and add it if it does not. It should give exactly the text the rating model shows.

summaryRowCount takes a raw pointer, probably so it can return zero when no comparison exists yet. That matters in the drop test, where both windows must actually have compared something. Otherwise the loop over rows would pass trivially. The QCOMPARE of the two row counts guards this a little. The sidesOf comparison before it also shows that both windows loaded the same files. In the clipboard test the old code held a TextTable reference. Now I query the comparison each time I need the row count, which stays correct as long as copying does not trigger a new comparison.

The cursor tests keep their assertions on the wait-cursor sequence unchanged. Only the final row check changes: it now reads summaryRowCount of the analysis's comparison and still expects kBigSquad + 2. This confirms the long comparison really finished and produced a full summary before the cursor was released.

What the tests must pin down stays the same. Dropped files and dialog-chosen files give identical sides and identical rating cells. Ctrl+C on selected rows emits the header and the rows in table order, matching the core's cell texts. Ctrl+A then Ctrl+C emits every row. The big comparison ends with kBigSquad + 2 summary rows. The other UI tests (Mainunit, screenshots) switch to Analysis in the same way, and TCellForm is now built from the analysis as well.